When the server creates its own socket file, the file appears at its path before the socket is listening. A client that sees the file and connects right away is refused. The file should appear only once connections can succeed. Also, stopping such a server leaves its socket file behind. It should remove the file it made, but not a file that has since replaced it. Sockets taken over from the service manager must keep their file.

Today listenAt binds the socket directly at `path` through bindWithMode. That function sets the umask in a thread that has unshared its filesystem state, so the file is born with `mode`. It then listens. The file is visible from bind onward, and anyone who connects before listen is refused. My plan is to open the directory, bind under a temporary name beside `path` that nobody can guess, built from random bytes with the file name truncated so it stays short, then listen, and only then move it onto `path`, probably with a rename that also replaces a stale socket. I will not ask clients to retry, because that pushes the problem onto every caller. The binding thread will fchdir into the directory, so only the name has to fit sun_path. Clients still connect with the full path, so I will document that `path` must stay under 108 bytes.

listenAt and adoption both end up building a server around a listening fd and a path, so I am adding a private serve(listener, path, …) helper. stop() will remove the file listenAt made, probably only after checking that it is still the same socket. An adopted socket's file stays. For tests, I will run the helper under strace with listen delayed and check that no connection is refused. I will also check that no temporary names are left in the directory, and that stop removes the file but spares one that has replaced it.